The test suite has grown repetitive. Many cases check the same behaviour several times over, and the shared test helpers have grown with them, carrying branches and members that only those redundant cases needed. Now that the suite is being consolidated into fewer, broader tests, the shared helper header should shrink to match. It should keep only what the remaining tests actually use, written as plainly as possible, so that reading and maintaining the helpers costs less. Coverage of the behaviour that the remaining tests pin down must not change.

The helper header provides three things. Describe renders a VARIANT as a short tag such as "I4:5" or "BSTR:text". CScopedVariant owns a VARIANT and exposes it through get() and operator->. The counting IDispatch double implements QueryInterface, AddRef, Release and stub type-info and dispatch methods. Describe currently has cases for I8, UI2, UI4 and R4 in addition to the types the tests rely on most. QueryInterface checks for a null out-pointer before doing anything. GetTypeInfoCount writes zero through its argument before returning S_FALSE.

The test files are being collapsed into fewer tests with fewer cases. The Abi checks merge into two tests. ChangeType becomes a single Conversions table, and its Fill helper drops I2, UI1 and UI2. Some SafeArray vector cases go away, and several files stop importing helpers such as Ascii, Describe or CCountingDispatch. Because the assertions compare against Describe strings, the formatting branches worth keeping are the ones for result types the remaining cases produce. That is probably BSTR, I2, I4, UI1, BOOL and R8. So I'll drop the I8, UI2, UI4 and R4 branches instead of keeping a formatter for every numeric type. If a remaining case does produce one of those types, it won't pass silently. It will fall to the default branch and print "vt=0x…", so any mismatch shows up as a readable failure. I still need to check each remaining expected string against the list I keep. Nothing seems to use CScopedVariant's operator->, so it goes, and get() stays as the single way to reach the value.

For the dispatch double I want QueryInterface to read as one decision. It checks whether the IID is IUnknown or IDispatch, then sets the out-pointer, calls AddRef and returns S_OK or E_NOINTERFACE from that one flag. That keeps the existing contract: the out-pointer is nulled on failure, and there is exactly one AddRef on success. The object is a test double and not the code under test, so I'm leaving out the null out-pointer guard and the write in GetTypeInfoCount. The cost is that the double would now dereference a null ppvObject, and a caller of GetTypeInfoCount would get no value written. Before simplifying, I have to check that no test passes a null out-pointer to QueryInterface, or reads pctinfo from this object, directly or through the library's dispatch paths. If one does, those two simplifications wait.

Since this is test-only code, the suite itself is the check. After the change, every remaining test should build and pass unchanged. The refcount assertions, in whichever remaining tests still use the double, should see the same AddRef and Release counts as before. No expected string should end up as a "vt=0x" fallback.